The two recorder tests that run on the paced ALSA file device each start with the same block of setup. That block writes the input file, checks that the device is listed, chooses it, accepts the settings, opens the capture stream, waits for audio and shows the meter. Only the input differs between them. Any further test on this device would have to copy the block a third time. I want that start done once and shared, so each test reads as its input plus what it checks, and a fix to the start lands in one place.

Right now ClipsCountOnTheLampAndTheLineAsTheDeviceDeliveredThem and SilentSourceSaysNoSignal are both plain Recorder tests. Each one opens with the same seven steps. First it truncates and writes pacedDeviceInput() with its input: clippingInput(30) in one, and 44100*4*30 zero bytes in the other. Then it runs ASSERT_GE on pacedItem() with the "not listed" message, calls chooseLater on DeviceList, then acceptSettings and openCaptureStream. It asserts waitForAudio(app.capture) and calls showLevels(app). The only thing that changes is the byte string, which is 16-bit stereo fed at the sound server's pace.

I'll make a fixture derived from Recorder, with a protected member that takes the input string and does those steps. I'm not using SetUp, because the input differs per test and SetUp takes no argument. A free helper would work, but a fixture method keeps access to app and the other Recorder members without passing them around. It also gives a natural home for the comment about what the paced device delivers.

The catch is gtest's fatal assertions. ASSERT_GE and ASSERT_TRUE inside a void helper only return from the helper, not from the test. If the device isn't listed, the test would carry on into runLoopFor and the accessibility checks against a stream that never opened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a setup failure then stops the test as it does now. The helper has to stay void for ASSERT to compile in it, which it does. I'll also keep the "not listed" message so the failure still reads the same. Both tests switch TEST_F from Recorder to the new fixture. If the fixture has a distinct name, it probably changes how the tests are filtered or reported. Anything that selects them by the Recorder prefix still needs a look.

No new test is needed; the behaviour checks stay as they are. What matters is that both tests still pass, and that a missing paced device still fails them at setup with the same message rather than further on.